The index-file code and its callers each keep private copies of the engine's numeric error codes. The index file has a local enum, the table code has its own kErr constants plus bare literals such as 14, -103 and -104, and the tree code uses separate kVlm…Code constants. The same error is spelled differently from file to file, and the copies can drift apart without anyone noticing. I want every place to refer to one shared, named set of engine error codes. The numbers that callers and users see must not change at all.

Right now the index file declares an anonymous enum at the top of its translation unit. It maps vecIndexInsert to 4, vecIndexClose to 10, vecIndexInconsistent to 28, vecIndexFileNotFound to 37, vecIndexLevels to 61, vecIndexWrite to 90 and vecIndexRead to 91. Every failure path uses these values. SetIndexDefinition returns -vecIndexLevels. NewStorage and EncodeDefinition fail or raise with the insert code. Open reports file-not-found or inconsistent. Close reports the close error. The write operations report the write code, and Navigate reports the read code. On top of that, Add_Index and Loesche_Index compare caught EVlmEngine codes against kVlmIndexInsertCode, kVlmCapacityReachedCode and kVlmIndexDeleteCode, which come from somewhere else again. So a single file already mixes two naming schemes for the same numbers.

The table code has the same problem. It has its own block of kErr constants, one of which is kErrIndexInconsistent = 28, a duplicate of the index file's value. MoveIndex fails with a bare 14, and IsLockRefusal tests against literal -104 and -103. Nothing ties these together. If one copy is edited, the others silently disagree. A reader also can't tell that kErrIndexInconsistent and vecIndexInconsistent are the same error.

My plan is to delete the local enum and use one shared set of named codes. The mapping is vecCannotInsertIntoIndex, vecCloseError, vecInconsistentIndexDefinition, vecFileNotFound, vecTooManyIndexLevels, vecIndexWriteError and vecIndexReadError, with vecCapacityReached and vecCannotDeleteFromIndex replacing the kVlm…Code constants in the catch clauses. I considered keeping per-file constants and just checking that they match, but that keeps the very duplication that causes drift. One definition is the only fix that holds up over time. The tree code must switch at the same moment. It throws the codes that Add_Index and Loesche_Index compare against, so both sides have to use the same names or those comparisons could quietly stop matching. The same goes for the table code's kErr block, the literal 14 (vecNotADataField) and the lock literals (vecTableLocked and vecTableInUse).

The main risk is a numeric mismatch. Each shared name has to carry exactly the value of the constant it replaces. I still need to check these one by one in the shared definition: 4 for cannot-insert, 10 for close, 28 for inconsistent definition, 37 for file not found, 61 for too many levels, 90 and 91 for index write and read, and 171 for capacity. The comment in Add_Index says a refused item (4) and a full file (171) keep their codes, so those two are pinned by contract. File-not-found needs extra care. The table code used 36 for index-not-found, while the index file used 37 for a missing file. These are two distinct errors and must stay under two distinct names, vecIndexNotFound and vecFileNotFound, rather than being merged. Signs also have to stay the same. SetIndexDefinition returns the negated code directly and Close assigns it to its local result before returning through Fail, while Fail and FailNoArg presumably negate internally.

Other files that still hold private copies of these numbers probably need the same treatment. I should search for any remaining literal error numbers and for uses of the old kVlm…Code names. If nothing else references those old names once the tree and index file have switched, they can probably be retired.

Tests should pin the observable numbers, not the names. SetIndexDefinition with more levels than MaxLevelsFor allows must still return -61. Opening an index whose file is missing must still report 37 and mark the index lost. Add_Index, Clear_Index and BulkInsert on a closed or read-only index must still report 90, and navigating a closed index must still report 91. A capacity failure thrown by TakePage must still reach the caller of Add_Index as 171 and not be turned into 90. IsLockRefusal must still accept -103 and -104.